Signing out of the app leaves any router connection that the MikroTik service is holding open. The router keeps an open session, and the service still holds its kept client for the signed-out user. Sign-out should close that connection, so no router session outlives the user's session.

Right now `AppProvider::_resetRouterState` clears the cached hotspot profile data. Where the router connection should be torn down, it has only a comment saying MikrotikService keeps no connection yet. That is no longer true, because the service can now keep a client after `connect`. So the reset path has to close it, and I'll call `m_mikrotikService->close()` there. I'm not adding separate teardown inside `signOut`, because the reset function is the single place where router state is dropped. Any other path that resets router state probably gets the same cleanup. It's worth checking that `close()` does nothing when no client is kept.

The provider test should use a real fake router listening on a port. It signs in, connects through `provider->mikrotikService()`, and asserts `hasKeptClient()` is true. After `signOut` it should assert the client is gone. It should also confirm from the router's side that the socket really closed by polling `openConnectionCount()` until it reaches zero. Closing is asynchronous, so a single immediate check would be flaky, and `waitUntil` avoids that. The test file needs the fake router and service headers.